The reports test file repeats work that belongs to the engine's own tests. It runs a table of read-only answers (yes then no, yes to all, no to all, no box shown) against real read-only files and counts how many get rewritten. That is a check of how the engine applies each answer, not of how reports and the question gate behave. The file should cover only its own part. It should still confirm once, through the existing stop-while-open case, what the read-only question says. Its header should say that applying the answers is tested elsewhere.

At present the reports file has a ReadOnlyButtonsDecideTheRewrites test built on a ScriptedBox helper. The helper records each question and returns the next scripted code. For each case the test makes r1.txt and r2.txt read-only and runs a CFinder with replace_read_only set to kAsk. The answers go through a CGateAsker into a CFindReporter. The test then checks how many questions were asked, how the first question was worded, and how many files now read "y". The cases are yes/no with codes 23 and 24, yes to all with 25, no to all with 26, and a box that cannot be shown returning 0.

The problem is scope. How many files get replaced for each answer code is the engine's decision, so this table belongs with the engine tests. The file header already names the reports, the question gate, and a stop while the question is open among what it covers. I'm assuming the engine tests cover the answer codes, and I still need to check that they do, so nothing is lost. Keeping a copy here means two places to update when the engine's handling changes, and a failure here would point at the wrong layer.

One thing the removed test does check that nothing else in this file does is the question text. It must start with "File " plus the tree root and end with ".txt is read-only. Do you want it to be replaced?". That text comes out of the reporter and asker path, which is this file's concern, so I want to keep it. I won't add a new small test for it. The stop-while-open test, AStopWhileTheQuestionIsOpenAnswersNoToAllAndCancels, already opens exactly one question through a CGateAsker. Its lambda currently ignores the text. I'll have it store the text in a local std::u16string, asked, and add the two assertions after finder.Stop(). That keeps one run covering both the gate and the wording.

With that test gone, ScriptedBox has no users left and should go too. CGateAsker stays, because the stop test still uses it. I'll extend the header comment to say that how the engine applies each answer is the engine tests' part, so a later reader doesn't add the table back here.

Edge cases. The lambda can return 0 without setting shown when gate.Attach fails. Even then, asked has already been set before that branch, so the assertions still have text to check. The test already expects questions to be 1, so asked holds that single question and is never overwritten by a later one. The file could be r1, r2 or sub/r3, depending on walk order. The suffix check only needs ".txt", and the prefix check only needs the root, so the order doesn't matter. The read-only attributes are cleared in the existing cleanup loop, so the old test's separate attribute cleanup is no longer needed.

What the tests should pin down after this: the stop test still proves the gate closes, only one question is asked, and every file stays "x". It also now proves the question names a file under the tree root in the expected wording. The cases that apply answers (yes, no, yes to all, no to all, no box) should be covered in the engine tests. I need to confirm that before dropping them here.